The sample helper that builds multi-page TIFF files for our tests has its own libtiff writing loop, separate from the shared TIFF builder the tests already use. The two can drift apart in which tags they set, what pages contain and how errors surface. I want the sample to come from the same source the other tests rely on. It should still give the requested number of distinct pages at the requested width and height, 8-bit grey and uncompressed, so each page stays about width × height bytes.

Today multiPageTiff makes a temporary file and closes the descriptor, then opens the file with TIFFOpen. For each page it sets the width, length, 8 bits per sample, one sample per pixel, min-is-black, no compression, contiguous planar config, a single strip, the page subfile type and the page number. It fills every row with the grey value page * 37 + 10, writes the rows with TIFFWriteScanline and calls TIFFWriteDirectory. At the end it reads the bytes back and unlinks the file. That duplicates what the tests' TIFF builder already knows how to do. The return values of the scanline and directory writes are also never checked.

I plan to ask test::samplePages(pages) for the page shapes and then override width, height and compression on each one. Compression is set to 1 (COMPRESSION_NONE), so the size promise in the header comment still holds. Then test::writeTiff writes the file to the temporary name. I keep the temp-file handling, the read-back and the unlink. The header comment changes from "each page a different grey" to "distinct pages", because the pixel contents now come from samplePages and are probably no longer a simple grey per page. I still need to check several things in samplePages: that its pages really differ, that they are 8-bit single-sample grey, and whether they carry the page-number and subfile-type tags the old code set. I also need to see how it handles zero or negative page counts. I'm adding <algorithm> to the includes, and I need to look at what in the file still depends on it.

A test should check three things. tiffPageCount on a file holding the written bytes equals the requested page count. The file size is roughly pages × width × height. Pages with the same dimensions still decode to different contents, so callers counting distinct pages keep working.